Today the -json report of marlet and ostrand is handled differently from the program's other output files. Given a fifo or a device such as /dev/null, it swaps in a regular file in place of the target. Given a directory, such as ".", it gives no clear refusal before the run starts. Its temporary name is built from the process id, not chosen exclusively. The report should follow the same rules as the seed file. It should be checked before any work begins and written whole, then renamed into place. A device or fifo should be written in place, and a symbolic link followed.

JsonReportFile currently does everything by hand. The constructor refuses an empty name, builds a temporary named finalPath + ".tmp." + getpid(), and fopens it for writing. The destructor closes and removes that temporary if the report was never committed. commitText writes, flushes, fsyncs, closes and renames, keeping the first errno as the cause. Because the target is never examined, a fifo or a device gets replaced by a regular file. A directory target like "." presumably fails only late, at the rename. The error texts are also shaped differently from those of the other output files.

The project already has AtomicFile, and marlet's seed file uses it. It checks the target up front, writes under an exclusive temporary beside it, forces it to disk, and renames. It follows links, and its WriteInPlace mode writes to a device or fifo directly. I will make JsonReportFile hold an AtomicFile, constructed with the label "json file \"<path>\"", WriteInPlace, and a true final flag whose exact meaning I still need to confirm. commitText then becomes write, finish, publish. The destructor, the deleted copy operations and the two path strings all go, since AtomicFile owns the cleanup. I keep one check of my own: an empty name would put AtomicFile's temporary in the working directory. So a small helper throws "option -json: the file name is empty" before the member is built. It has to run inside the initializer, because the member is constructed first.

The header comment and the atomicFile.h comment need to say that the JSON reports now also write devices in place. The failure text for a missing directory changes to whatever AtomicFile produces after "cannot create", so the test should match only that prefix. Tests should pin several things down. A "." target is refused with "is a directory" and leaves no file, including no seed file from marlet. A fifo target stays a fifo and receives valid JSON naming the program. No temporaries remain after any fault.